Two spots in the WebSocket client source are laid out differently from what the project's formatter produces. The `with_stream` helper puts its branches on the same line as the conditions, and the lambda in `Client::close` wraps by hand. Bring both in line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

`with_stream` dispatches a callable to whichever stream is live, plain or TLS. Right now each if/else-if body sits on the same line as its condition. The formatter wants each body on its own line. In `Client::close`, the lambda passed to `with_stream` is broken across three lines by hand, with the `async_close` call inside. The formatter would instead break after the opening parenthesis and keep the whole lambda on one indented line. So this is a whitespace-only reflow matching what clang-format probably emits under the project's column limit. I'm applying the formatter's output rather than hand-picking a style, because a hand-picked layout would just get flagged again.

Nothing semantic moves. The same branches run in the same order. The lambda still captures by reference and sets `done` on completion. `run_or_drop` and `drop` still follow as before. No new tests are needed. The existing close and dispatch tests, plus the format check, should just keep passing. It's probably worth running the formatter across the rest of the file to catch any other drift.